The menu-bar and toolbar tables are named as "specs": TMenuSpec, MainMenuSpec() and ToolBarSpec(). That is confusing, because they are the concrete layout the frame builds and the tests check against. They are not a specification of behaviour. Rename them so the names say they describe layout. Menus, toolbar, accelerators and status hints must behave exactly as before, and all callers and tests must keep compiling.

Right now the frame's BuildMenus walks MainMenuSpec(). For each TMenuSpec it adds a menu with the given title and names the object after the title with the ampersand stripped plus "Menu". It treats the menu whose first entry is cmd::FileNew as the file menu and then adds separators and commands from spec.entries. BuildToolBar walks ToolBarSpec() and adds a TNewSeparatorGadget when an entry's id is 0. The word "spec" suggests a requirement when this is plain data describing arrangement. The menu test makes it worse: it compares the built menus against Expected(spec), which reads as if the table were the spec being verified.

I'm doing a pure rename. TMenuSpec becomes TMenuLayout, MainMenuSpec() becomes MainMenuLayout() and ToolBarSpec() becomes ToolBarLayout(). The loop variable becomes menuLayout so it doesn't shadow anything or read oddly. TMenuEntry and TToolBarEntry already say what they are, so I'm leaving them as they are. I'm also not adding compatibility aliases. Every use is internal, and keeping the old names around would keep the confusion alive. The header, the table definitions (including AllMenuCommands and FindMenuCommand) and the menu tests all have to change together. Anything else referring to the old names probably needs a look too. No behaviour changes, so the existing menu and toolbar tests, once renamed, should pass unchanged in substance.